The whole-program benchmarks each carry their own copy of the same fork/pipe/read/waitpid routine. They use it to run one measurement in a child process, so the game's statics start fresh, and to read a fixed-size result back. The boot benchmark and the menu benchmark both duplicate about twenty lines. I want one shared helper beside the sample-data setup so the two copies cannot drift apart.

Right now `boot` and `measure` each do the same steps. They open a pipe, fork, and have the child close the read end and call its child function with the write end. The parent closes the write end, loops on `read` until it has `sizeof r` bytes or sees EOF or an error, closes the read end, and reaps the child with `waitpid`. If the read comes up short, the result is reset to a default-constructed value. The only differences are the result type (`SBoot` or `SResult`) and which child function runs. That makes a template on the result type plus a callable that takes the fd a natural fit. It goes in the shared header next to `sampleData()`, in `bench`, and needs `<sys/wait.h>` there.

I keep the behaviour exactly as it is. A pipe failure returns R(). A fork failure (pid < 0) skips the read loop and the `waitpid`, and then a short read gives R(). The child is expected never to return from `child(fd)`, as before. The callers collapse to a lambda capturing `run` and, for the menu, `drawn`. For a test, a child that writes a whole R, one that writes half, and one that writes nothing should give R, R() and R().